Importing a Word body cuts the text into spans at every place where a paragraph, a paragraph-style mark, a character run or a cell shading starts or ends. Today that means building one array of every such edge for the whole document, sorting it and removing duplicates, before a single span is made. On large documents with many runs this costs a lot of memory and time. The import should produce exactly the same spans without that array, and the per-stretch records should be smaller. Overlapping runs, as found in damaged files, must still be cut correctly at every edge.

CutSpans collects every edge into one vector: all of fStarts, the first and limit of every stretch in fMarks, fRuns and fShades, and fLength. It then sorts that vector, removes duplicates, drops anything past fLength, and walks neighbouring pairs. For each pair it asks the three LayerCursors which stretch is over the start and builds the character values. The vector holds about twice as many entries as there are stretches, and it is sorted even though most layers already arrive in order. That copy and that sort are the waste I want to remove.

The cursors already know where they are. After At(p), a LayerCursor has `next`, the following stretch not yet begun, and `open`, the stretches that cover p. So the nearest layer edge past p is either layer[next].first or the smallest limit among the open stretches. A stretch after `next` starts later and therefore also ends later, so it cannot be nearer. I will add NextEdge(edge) to LayerCursor. It lowers a given bound to that nearest edge. CutSpans can then chain the three cursors, starting from the next paragraph start, and no list of all edges is ever built. fStarts is walked with its own index: skip the starts at or before p, then take the next one clamped to fLength, or fLength itself when none remain. The loop runs p from 0 to fLength, with q becoming the next p. I could also have kept the vector and made the sort optional when the input is already ordered, but the edges from three layers and the paragraphs interleave, so a merge would still be needed. Letting the cursors report their edges is simpler.

Termination depends on q always being greater than p. The skip over fStarts uses `<= p`, so the start it picks is past p. For the layers I still need to check that At(p) leaves `next` pointing at a stretch whose first is past p and that every stretch in `open` has a limit past p. If either could hold an edge at or before p, the loop would not advance. Stretches with a == b are already dropped in GatherLayers, and ApplyParagraphRun pushes marks only when end > from. Since p now starts at 0 instead of at the smallest edge, I should also confirm that the old first edge was 0 in practice, probably through fStarts, so the spans do not change. Clamping q with fLength replaces the old step that trimmed edges beyond it.

Reserving space for fSpans can still use the count of possible edges: fStarts plus two per stretch. reserve only sets capacity, so the unused part is never touched. That keeps one allocation without building the edge list.

At the same time I will narrow Stretch::index from size_t to uint32_t, since the positions are already uint32_t and this makes each record smaller. The three places that build stretches pass size_t values and need explicit uint32_t casts: the mark built from fMarkSheets.size(), and the loop indices in GatherLayers for runs and shades.

The test should cover the hardest case for the new method, which is overlapping character runs from two bin-table pages that name the same characters. One run covers all of "abcdefgh" in bold, and a second page puts italic on c–e and underline on f. Each character should take the last run over it, so the outer run is cut in three at both inner edges. The expected result is a and b bold, c to e italic only, f underlined only, and g and h bold again. If NextEdge missed the limit of an open stretch or the first of the next one, this test would fail.